Escaping INI values does not always round-trip. A Shift-JIS lead byte directly before a control byte, or a lone lead byte, can make the unescaped value differ from the original text. Every value should read back exactly as it was written, including invalid Shift-JIS.

Today EscapeIniValue copies a lead byte and the byte after it as one pair, unless that byte is a control byte. UnescapeIniValue always pairs a lead byte with the next byte, so a "%" after a lead byte is kept as a literal. A decoded lead byte also takes the next raw byte with it. The two sides disagree about what a lead byte swallows, which is why the round-trip test has to skip texts with a lead byte before a control byte. The trouble is the lead-byte tracking itself. No code page 932 character has "%" or a byte below 0x20 as its second byte, so both directions can go byte by byte. Every "%" and every control byte gets escaped, and every "%" begins an escape.

That drops the lead-byte checks, including the one on hex digits. A "%" followed by a lead byte then fails because the lead byte is not a hex digit. "\x82\x25" now escapes to "\x82%%". "\x82%41" decodes to "\x82A". The round-trip test can assert on every text, lone lead bytes included. The header comments need the same update.